Saving a design to a file currently changes the design held in memory, so anything that writes a design and keeps using it sees altered values. Writing should leave the in-memory design exactly as it was, while the file still holds the same content.

The round-trip test builds a design, writes it to the first file, converts it through the other forms, and reads the result back. It then checks every id from 1 to 180 by comparing design.GetValue(id) with result.GetValue(id). That comparison only holds because writing probably adjusts the in-memory design to match what goes into the file. Once writing stops changing the design, the in-memory values may no longer equal the file contents for some ids, and the test would fail for the wrong reason.

What the round trip should prove is that the conversions preserve what the first file holds. So I read the udf file into a fresh CUserRecDB and compare its values with the result for each id. The checks that VO reads back as 12.5 and is flagged as user-set stay as they are. A separate check that writing leaves the design's values unchanged is probably worth adding near the write path itself.